A LISP loop that calls a module-defined function over and over pays for a full lookup of that function by name on every call. Each call of a module function should cost as little as possible on the host side. The result a call returns must not change: a function whose last return was void still yields void, and any other last return yields its value.

Today each Document exposes its `functions` map directly. `callFunction` and `externalDefined` each run `find` or `count` on it per call, and `acedDefun` and `acedUndef` edit it in place. A tight `(while ...)` calling one function therefore hashes the same upper-case name again and again. I will make the map private and put accessors in front of it. `function(name)` remembers the last entry it found and returns it when the name matches, so a repeat call costs a string compare instead of a hash. Unordered_map nodes keep their address through rehashing, and `define` on an existing key reassigns the node in place. So the cached pointer goes stale only on erase: `undefine` must drop it when it points at the erased entry, and `undefineAll` must reset it before clearing. Callers in the host and the ADS shims then switch to `function`, `define`, `undefine` and `undefineAll`.

For results, `acedRetVoid` currently builds `lisp::voidValue()` on every call. I will store nil and set a `resultVoid` flag, which `setResult` overwrites on every return. `callFunction` then yields void when the flag is set. Tests should pin down: undef followed by a call reports the function as missing; redefining a name picks up the new code; a void return after an int return yields void; an int return after a void return yields the int.